The playlist window floats as a stay-on-top tool window and does not belong to any other window. It cannot be kept stacked above a given window, the way a window manager keeps a window above the window it belongs to. The window system can also hide and re-show the list on its own, for example on a desktop switch or when its owner is minimised. That is treated as the user hiding and showing the list, which resets its state and its toggle button. The list should stay as the user left it.

At present, TForm2's showEvent and hideEvent always call FormShow and FormHide, spontaneous or not. I want a way to keep the list above a chosen window, or above no window in particular when given nullptr. I will do it by setting its QWindow's transient parent, since keeping a window above its transient parent is the window manager's own rule. The window system reads the transient parent only when the window is mapped. So if the list is already visible, I have to hide it, set the parent and show it again. Creating the native window first ensures windowHandle exists. If the parent is already the requested one, I return early and avoid a needless remap.

That hide and show is internal, so it must not trigger FormHide or FormShow. I add a flag, m_restacking, that I set around the remap. I also skip spontaneous events, which are the window system acting on its own. Tests should check that restacking a visible list leaves it visible without FormShow or FormHide running. They should also check that a non-spontaneous hide still runs FormHide.